When I switch to another workspace while the shop preview window is open, the preview keeps showing the previous shop's items and page names. The preview should stay open but be blank, as it is when first opened, so it never shows stale content from the old workspace.

Right now, once a shop is loaded and refreshed, the preview's five page models hold that shop's rows. Its tab bar carries the tidied page names, for example "卷轴" on the third tab. Switching workspace apparently leaves the same preview window alive and does not touch it, so the old names and rows stay on screen. I want the switch to put the existing preview back into its just-opened state. Every page model should be empty and every tab label should match the main window's "选择夹1" tabs. I would rather reset the same window than close or recreate it, because the test expects previewWindow() to return the same object after the switch.

The code that switches workspace probably needs to tell the preview to clear itself, and it has to do this even when no shop gets loaded in the new workspace. The test extends the existing preview test. It switches to an empty TempDir, checks that the window pointer is unchanged, checks that rowCount is 0 and the tab text matches the main tabs for pages 0–4, and checks that "卷轴" is gone.